The comment on the AVX2 entry routine says weight-0 lanes are "left to the caller" and that every entry is checked against the table. That is vague and probably not accurate. It should say what the routine actually yields at weights 0 and 255 and what is verified where, so callers know they need no special handling.

entries8 computes the new alpha na = a + (255 − a)·w/255, with the division done as a multiply by 32897 and a shift by 23. It computes the colour weight w·255/na as a float division. The current comment tells callers to deal with weight-0 lanes themselves and claims tableFree checks every entry once. Working through the edges: at weight 0 the product is 0, so na is a and the colour weight is 0. When a is also 0, 0/0 converts to 0x80000000 and the shift clears it. At weight 255, na comes to 255 and the colour weight to 255. So the routine already gives the right values at both ends, and masking weight-0 lanes separately would be wasted work.

I am only rewriting the comment, not the code. The comment has to state the edge values and say that tableFree covers weights 1..254 while the tests cover all weights. The header comments elsewhere should match this. A test should compare entries8 against the table, or against Paper::pixelPutOver, for every weight 0..255 and every alpha. It should include the case where weight and alpha are both 0. I still need to check whether the existing tests cover all of this.